The dialog source for creating and viewing tables does not follow the project's formatting rules. Several lines run past the column limit. Accessors and small helpers are written as one-liners, and single-statement loops and if-bodies are crammed onto their header line. Includes elsewhere in the UI code are also out of alphabetical order. This makes diffs noisy and forces reviewers to scroll sideways. Please bring the code in line with the agreed style. Behaviour, message texts and the public interface must stay exactly as they are.

Right now the dialog code packs things tightly. The constructor's member-initializer list sits on one long line after the base-class call. Columns, Indexes, SqlViewText, GetTableName and RegisterUiClasses each fit their whole body between braces on one line. SetViewOnly, SetDictionary and SetColumnRow put the body of a range-for on the same line as the loop header, and SetChecked does the same with an if that declares a variable. In ValidateInput, the lob check and the two duplicate-name Focus calls run well past the width the rest of the code keeps to. None of this is a bug, but it doesn't match how the formatter is now meant to lay the code out.

The cause is probably the formatter settings rather than anything about this dialog: a narrower column limit, no single-line function bodies, and no short loops or declaring ifs on one line. Plain short ifs such as the early return on schemas in SetDictionary still stay on one line, so I shouldn't touch those. The include order in the object-view source, where DBDictionary sat above CreateTableCommand, points the same way. That file is being sorted alphabetically as part of the same sweep.

I'll regenerate the layout with the formatter instead of hand-editing. Hand-wrapping would fix the obvious long lines but would drift from what the tool produces, and the next formatting run would churn the file again. So the wrapping of the duplicate-name messages will look a bit odd. The string concatenation breaks before " and row ", and the trailing n lands on its own continuation line. I'll accept that rather than rewriting the expression into temporaries. Restructuring the message-building just to format nicely would stop the change from being purely mechanical, and that's the property I want reviewers to be able to trust.

The edge cases are all about not changing meaning. The wrapped string literals must keep the same text: the quoted name, the row numbers from std::to_string(m + 1), and the " and row " fragment. The lambda inside std::any_of stays intact on its continuation line. The for-loops that lost their braceless one-line form keep the same single statement as their body. In SetColumnRow the nested form, an if guarding a range-for over FCreator->DataTypes(), must still attach the addItem call to the loop and not change the scoping. The SetColumnRow signature only has its parameters redistributed across the two lines, so the declaration in the header probably needs no edit. I'll still check that the header is formatted with the same settings.

Anything else the formatter touches across the project should land in the same sweep, so the tree is consistent under one configuration. That includes the reordered includes in the object-view source. Other sources that include these headers may also shift. I still need to run the formatter over the whole tree and see what else moves, rather than assume this file and that one are the only ones affected.

For verification, the pinned-down property is that nothing observable changes. The project should build cleanly, the existing dialog behaviour should be unchanged, and so should the validation messages for a missing data type, a primary key on a LOB type, and duplicate column or index names. A second formatter run over the file should produce no further edits, which shows the layout is stable under the current settings.